The status words that the file, application and container commands return have names that no longer fit. The "data not found" code is returned for missing applications, containers and certificates, and will soon be needed for session keys and agreements too. The "security status" code really means the required PIN or device authentication is missing. The "no space" code also covers running out of object slots. The names should say what each code means across the whole token, and stay correct as crypto commands arrive. The values on the wire must not change.

In the file command handlers every failure ends in `sw(...)` with a named status word. `create_file`, `delete_file`, `enum_files` and `get_file_info` resolve the application from P1/P2 through `app_of_p1p2`. `read_file` and `write_file` resolve it from the parsed access record through `find_app`. When that lookup fails, all of them return `kSwDataNotFound`. When `app->allows(...)` rejects the caller, they return `kSwSecurityStatus`. `create_file` also returns `kSwNoSpace` once the per-app file count reaches `kFilesPerApp` or the requested size exceeds `free_space`. The application and container handlers in other files use the same three names for the same situations.

The problem is naming, not behaviour. 0x6A88 is already used for any missing reference, not just data. 0x6982 always means a needed login is absent. 0x6A84 covers both bytes of storage and counted slots. The crypto side is about to need codes for missing session keys and agreements, and for tables of those filling up. Reusing names like "DataNotFound" or "NoSpace" there would read wrong. So I am renaming the three codes to `kSwReferenceNotFound`, `kSwNotLoggedIn` and `kSwTokenFull`, each keeping its value. In the same enum I am adding `kSwUnsupportedAlgorithm` (0x6A81) and `kSwNotInitialised` (0x6985) for the coming work.

I could keep the old names as aliases next to the new ones. That would let handlers drift between two spellings of the same code, so I am dropping the old names outright. Any leftover use then fails to compile rather than surviving quietly. That means every handler in this file and its siblings has to switch in one go. This includes the application handlers (create, delete, open, close) and the container handlers (create, open, close, and probably the rest of that file). Anything else that references the old names, such as certificate export, still needs a look.

Nothing about ordering changes. In `read_file` the parse and length check still come before the app lookup. The file lookup still returns `kSwFileNotFound`, and offset problems still give `kSwOutsideFile`. In `delete_file` the rights check still happens only after a file of that name is found. `create_file` still checks existence with `kSwExists` before the space check. Since the numeric values are identical, a host reading raw status words sees exactly the same responses as before. That is the point: this is a source-level rename with no protocol effect.

One subtlety is that `kSwTokenFull` now stands for two different limits in `create_file`: the file count and the free-space budget. It did so before under the old name as well. The new name just describes it honestly. I am not splitting them, because hosts only see 0x6A84 either way.

The tests must follow the rename. The file test expects `kSwNotLoggedIn` for creating without the user PIN, writing without admin and reading after the user logs out. It expects `kSwTokenFull` for the 901-byte file against 1000 bytes of total space, where the 100-byte file already takes part of it. The application test expects `kSwNotLoggedIn` before device authentication and `kSwReferenceNotFound` when deleting an already deleted app. The certificate test expects `kSwReferenceNotFound` for exporting an absent encryption certificate. A small check that the renamed constants still equal 0x6982, 0x6A84 and 0x6A88 would pin down that the wire format did not move.